plugin-check cannot tell whether a plug-in uses the host's own rigid-body engine. A plug-in linked against the engine has no way to be recognised, whether by its needed libraries or only by its imports. Its dependency check should treat the host's engine library as the host's own and not as a foreign need. Without this, engine plug-ins can be misjudged. A world with no engine part would also let every check crash at the first engine call and report nothing about the plug-in.

The file reader already records what a plug-in needs, and the file check reports a "needed" finding, but neither says whether the plug-in uses the engine. I want two things. The first is a flag on PluginFile. The second is the same flag carried into FileReport, whose new field is documented as PluginFile::engine. The engine library must be the host's own, so it never lands in foreign_needed, and a plug-in needing it still passes the "needed" check. Detection has to work in two cases. One is an engine plug-in that lists the library as a need. The other, built unlinked, leaves the symbols to the host and shows engine use only through its imports. The unlinked fixture may not exist on every platform, so the test includes it only when ENGINE_UNLINKED_PLUGIN_PATH is defined.

The test loops over both fixtures and checks the flag, the empty foreign list, and the "needed" finding. It also covers negatives so that the flag is not simply always true: MY_PHYSICS1_PATH is not engine, and neither is the libstdc++ fixture, where INSPECT_NEEDS_LIBM_PATH is defined. Elsewhere, main uses the flag to reject a --world file that has no [engine] part.